The main window's menu-building and signal-wiring functions in frmMirror have grown too long and mix unrelated concerns. Split them into smaller, focused pieces so each menu area and its connections are easy to find and maintain. Behaviour must stay exactly the same.

Today BuildMenus creates every menu in one long body: the folder menu, the whole Configuration menu, then Logs, Language and the "&?" help menu. ConnectCommands wires the configuration toggles, copy-type choices, the file-list commands, language switching, log viewing, help and About, plus the grid signals on lstDossiers. ConnectEditing also holds the setting dialogs such as mnuTempo. I plan to move the Configuration menu into its own builder and split the connection work into configuration, list and setting-dialog parts. The header gets matching private declarations.

Order is the main risk. BuildMenus must still call the new builder at the point where Configuration was built, so the menu bar keeps its order. The Logs and help actions move ahead of the split-off calls inside ConnectCommands. Qt connections are independent of each other, so reordering them should be harmless, but I'll check that nothing depends on signal-slot ordering. A test should confirm that the menu-bar order, object names and every action's effect stay the same.